The comment on the fault-reporting helper gives the wrong examples of when faults arise. It cites "a not-a-number operand" as a fault case, which misleads readers about when the status word gets touched. It should name signalling or unsupported operands instead. A missing blank line between two helper functions should also be restored.

The comment on detail::WithFaults lists the rare fault cases as the logarithm of zero or of a negative, and a not-a-number operand. That wording suggests every NaN input raises a fault. In x87 semantics a quiet NaN normally just propagates; it is a signalling NaN, or an unsupported encoding such as a pseudo-NaN or unnormal, that raises the invalid fault. The function itself only masks `flags` with kFaultFlags and sets any that remain, so its behaviour is fine. Only the description is misleading. I am rewording it to "a signalling or unsupported operand" and keeping the note that the common path leaves the environment alone.

Separately, Exp2Minus1 runs straight into the comment for MakeExtended with no blank line between them, unlike the rest of the file. I am adding one. Neither edit changes generated code, so no test is needed. If tests exist, they would probably be the place that pins down that quiet NaNs raise no fault, but that still needs a look.